The guard's wire format is defined inside the program-side timer class that starts and feeds the guard. That format covers the state line sent on the channel (token, load-complete flag, target and source paths, roots), the code that writes and reads that line, and the name of the token file on the RAM disk. Anything that only needs to speak or check that format, such as the guard tool itself and its tests, has to pull in the whole timer and the engine pieces it drags along. The protocol should stand on its own so those users can depend on it alone.

Today `CGuard` is a `fw::Timer` subclass that starts the guard process, resends the state whenever it changes, and holds the shut-down locks. It also carries a nested `CGuard::State` with `Line()`, `Parse()` and a defaulted `operator==`, plus the static `kTokenFile` "/TMP/Guard.dat". The escaping helpers sit in the timer's source file next to the start logic. So the guard tools test reaches for `CGuard::State{...}.Line()` and `CGuard::kTokenFile` only to build and check messages, and it includes "engine/CGuard.h". The state-line unit test does the same. Both end up depending on the timer, `CTavelmorinth` and everything else the timer needs.

I'll move the channel into its own header, engine/GuardChannel.h. It gets a free-standing `GuardState` with the same fields (sToken, bLoadComplete, sTargetpath, sSourcePath, roots), the same Line/Parse behaviour, and `kGuardTokenFile`. `CGuard.h` includes that header and keeps only the timer. Its comment then points to the channel header instead of repeating what is sent. I could instead keep `CGuard::State` as an alias, but that keeps the dependency the move exists to cut. Renaming every user is cheap: the `Link` struct in the timer source, the state-line test, and this tools test.

In this file the include swaps to the channel header. `WriteFile` uses `kGuardTokenFile`. Every `CGuard::State{...}` becomes `GuardState{...}` in the `State()` helper, in `GuardAfterAChange`, and in the ejected-RAM-disk test. The field order and aggregate initialisation stay as they are, so the lines built are the same. The guard tool itself probably also stops including `CTavelmorinth`, and it should take the volume path from a tools header instead. That file needs a look along with this one.

Tests should pin down that nothing on the wire changed. A state must round-trip through Line/Parse. Parse must refuse the malformed lines already listed: a bad flag, an empty field, a root overflow, an extra field, or a wrong head. The guard end-to-end tests must still pass with the token file at the same path.